The "ANDed stamp" metafile cases in the Lettings() table build their EMF from a helper that lives only in this test file, with its stamp geometry hidden. They should use the shared metafile test fixture, with the canvas, stamp and band dimensions visible at the call site.

Right now both the transparent and the opaque "ANDed stamp" entries in Lettings() call AndedEmf(). That helper probably builds an EMF that AND-combines a stamp onto what lies under it, and it hides its geometry. The shared fixture metafiletest::AndedStamp takes a canvas size, a stamp rectangle and a band rectangle. Calling it with {100, 50}, {10, 10, 30, 30} and {0, 20, 100, 6} should give the same kind of image, and the numbers the expectations rely on become visible in the table. I still need to confirm that AndedStamp exists with that signature and builds an equivalent stamp. If it differs, the expected counts could change: 1, 1 for transparent and 1, 0 for opaque.

Both entries must pass identical arguments so that "the same stamp" stays true. Any helper that no longer has a caller should probably be removed. The test should pin down that the transparent case still reports 1, 1 and the opaque case 1, 0 with the fixture-built stamp.